Sorting the substance list by an amount column, such as the air, water, soil, landfill, sewer or offsite amounts, always reads each key from its line in the basic files. This happens even after the amounts have been built and kept. Once the kept amounts exist, later sorts should use them, so repeated sorts are faster and still give exactly the same order.

Right now ReadSortKeys reads every key through ReadSortKey from the plant and matter records. For a numeric amount column, those keys are the same values the amount cache already holds once a job builds it. The sort only knows about a column as a CSortColumn, which has a source, a column index and a comparator. So I need a way in the sort-columns header to map that to an EMatterAmount. The offsite source maps straight to the offsite amount. The matter columns map by their index among the air, water, soil, landfill and sewer columns. Anything else is not an amount.

The sort should not build the cache itself. Reading every line whole would make the first sort cost more than reading its one field, and only later sorts would gain. So it should use the cache only if it is already built, and only for SORTCMP_NUMBER. Per record, the cache may keep an amount or leave it on its line. Where it is left on the line, I fall back to reading the field. A test should sort each amount column in both directions, once before the amounts are kept and once after. It should cover awkward texts like empty, "nan", "1e400", quoted commas and hex. The order must match C atof of the field, with NaN as 0 and ties going by reference and attachment order.